Parent connectors in exported pictures and replay frames come out in whatever order the deck's card table holds the cards, and that order changes between program starts. Where two connectors cross, a different one can end up on top from one export to the next. Connectors should be drawn in the cards' own order so that every export looks the same.

Today both ExportCanvas::edges and ReplayFrame::edges walk project.cards directly. For each card with a parentID whose parent is found, they append DeckPainter::parentEdge. The replay version also skips a card unless both it and its parent pass its visibility lambda. The iteration order is that of the card table. It is keyed by QUuid and probably hashed, so its order is not stable from one run to the next, and the connector stacking follows it.

I'll move the loop into one static DeckPainter::parentEdges that takes the project, the theme and an optional shows predicate. It gathers the child cards, sorts them with CardTree::serialOrder, then builds the edges. A single place keeps the two callers from drifting apart. An empty predicate means every card counts. Cards whose parent is missing are still dropped. Links are not part of this and keep their own loop. The header needs Project.h and the functional header. A test should build cards with random ids and check that the edges come out in serial order.